The collector's short names `Str` and `Long` are hand-written wrappers that restate the signatures of JsonRead's lenient readers. If those readers change, the wrappers can silently drift from them. The short names should simply be the lenient readers themselves, with nothing restated.

Today the collector class declares two static member functions, `Str` and `Long`. Each copies a parameter list and return type, then forwards to `JsonRead::LenientText` or `JsonRead::LenientInt64`. The only reason they exist is to give the collector's code short local names. Every copied signature is a second place to keep in step with JsonRead. The card index, the client and the payload builder carry the same pattern, with the builder using the strict readers, so I am changing them together. I will make each short name a `constexpr auto&` reference bound to the JsonRead function: `static` in the collector class and `inline` at namespace scope in the other three. A static constexpr member is implicitly inline, so the header needs no out-of-class definition. A `using` declaration cannot alias a function under a different name, and a macro is worse, so a reference is the cleanest choice.

This only works if each JsonRead reader is a single, non-overloaded function. I need to confirm that, because overloads or templates would make `auto&` deduction fail. Default arguments are also lost through a function reference, so I need to check that no caller relies on one. Existing calls of the form `Str(element, name)` should compile unchanged. A test should pin down that `&Str` equals `&JsonRead::LenientText` and `&Long` equals `&JsonRead::LenientInt64`, preferably with a static_assert. It should also check that one lenient read through `Str` and `Long` returns the same as a direct call.